When the marketplace goes down and the walk pauses, each probe is sent as the shop that has waited longest, and a failed probe uses up one of that shop's tries. A longer outage therefore fails perfectly good shops for good with "HTTP 503", just for being asked whether the marketplace is back. Tests have to raise the try limit to outlast an outage. A probe's failure should count against the marketplace, not the shop. A shop that is itself broken must still not keep the walk paused forever, and a walk whose last shops never answer must still end.

Today `WhilePaused` takes a probe from `health_.TakeProbe(now)` and gives it to `waiting_.TakeOldest()`. Only when nothing is waiting does it go with the next new shop. When that probe fails, `TryAgainLater` computes `attempts = ticket.attempts + 1` whether or not the shop was the probe. It calls `probe.Failed(next)` and then checks `attempts >= policy_.maxAttempts`. So every failed probe in an outage takes a try from a waiting shop. With a small `maxAttempts` and an outage lasting several probes, shops cross their limit and go to `FailForGood` with the outage's reason. That is the wrong cause on record, and those shops are lost to the walk.

The obvious fix is to skip the increment for probes. Alone, that breaks something else. A shop that fails on its own account, not because of the outage, would stay oldest forever. It would be picked as the probe every time and fail every time, and since none of its failures count, the walk would stay paused with nothing moving. So I want each waiting shop to be the probe at most once per outage. After every waiting shop has been asked, the probe goes with the next new shop, which is a fresh signal about the marketplace. For that I record on each `WaitingShops::Shop` the outage in which it last went out as a failed probe (`probedInOutage`, 0 for none). I also add `TakeOldestNotProbedIn(outage)` so the dispatcher skips shops already asked in the current outage.

That still leaves the end of the walk. When `walkEnded` is true there is no new shop to hand out. If every waiting shop has already been the probe, nobody can ask, and a walk whose last shops never answer would never finish. In that case I fall back to `TakeOldest()` and mark the ticket so that this probe's failure does use a try. I carry that mark in the packed ticket as a new bit above `RecordedFlag`, added to `Pack` and `Unpack`, with `AttemptsMask` unchanged. The header comments on the class, the ticket field and `WhilePaused` need updating to say this.

In `TryAgainLater` I read `probe.Outage()` before calling `Failed`, because `Failed` may move the health state on. I want the number of the outage the probe was sent in. I have `Failed` tell me whether the failure counted as the marketplace's, meaning the outage is still on. Only then do I keep `attempts` at `ticket.attempts` (unless `probeUsesTry`) and store the outage number on the waiting shop. If the outage is already over, the failure belongs to the shop and uses a try as before. `MarketplaceHealth` needs a look so that `Outage()` numbers outages distinctly and `Failed` returns that answer.

Edge cases: a probe shop whose attempts were already at the limit is still failed for good, since the check is `attempts >= policy_.maxAttempts`. A recorded shop keeps its `recorded` flag through the wait. A shop marked for one outage becomes eligible again in the next, because the comparison is against the current outage number.

The tests should pin this down. The short-outage test should no longer need `maxAttempts = 30`. The longer-outage test becomes one where, with `maxAttempts = 3` and `outageFailures = 2`, twelve or more probes go out in a single outage. It should check that the state is still Outage, that no shop is failed for good, that the walk goes on past the resume point with every shop listed once, and that the retry counts end at zero. A second test should show that a shop failing on its own does not hold the pause once every waiting shop has been asked, because new shops then take over as the probe.